A database instance knows nothing about its own workspace: where the workspace file lives, which databases it references, and whether it has unsaved edits. Editing that workspace does not mark the database as modified, so closing it will not warn about lost changes. Copies and assignments do not carry it, and neither saving nor clearing resets it. Separately, callers can only collect a database's objects by kind, not by an arbitrary predicate. I want the workspace to behave as part of the database's state, and I want to collect events and folder objects through a filter. Both should be covered by tests.

Right now ZuvDatabaseInstance tracks its modified state through modified_ and the GIS instance, and isModified() looks only at those two. It owns no workspace. I'll give it a ZuvWorkspace member with const and non-const getWorkspace() accessors. Then isModified() also ORs in workspace_.isModified(), and setSaved() resets the workspace flag next to gis_.clearModified(). The copy constructor and operator= are written out by hand, so I have to add workspace_ to both myself or copies will quietly drop it. clear() calls workspace_.clear(). The test expects the databases to be empty after clear() but the path to still be there, so ZuvWorkspace::clear() probably keeps its path. That needs checking rather than assuming. dump() gets a workspace section as well.

For filtering, I could make callers iterate getEvents() and the folders themselves. The existing kind-based collectObjects already has the right walk, though. It takes every event, and for folder objects it treats ZUV_TYPE_WORK as always taken, whatever the parent. So I'll add an overload that takes a const ZuvFilter& and keeps the same rootsOnly rule, with filter.match(object, false) as the extra condition. The test subclass overrides a three-argument match with a Visited& parameter, so the two-argument call probably goes through a default or wrapper in the filter header. I'll check that.

The tests should pin down several things. Modifying the workspace after a save makes the database modified, and setSaved() clears the flag. The copy keeps the path and the database entry, and the assigned instance keeps the database entry. clear() empties the databases but keeps the path. For the filter, a name-contains-'T' filter over the sample database returns only the truce object when rootsOnly is false. With rootsOnly true it returns nothing, which shows that truce is not top-level and not a work.